The program still lets Qt read its command-line options, so `-style`, `-reverse`, `-qwindowtitle` or `-qwindowgeometry` can change how it looks and where its first window goes. Qt's own texts, such as the edit field's context menu, appear in English in an otherwise French interface. The main form's task-bar entry should show the application's title.

Today `TApplication` hands its `argc`/`argv` straight to the `QApplication` member `qt_`, so Qt parses and acts on its own options. The program takes no arguments, so I will give Qt a private `argv` holding only `argv[0]`. Filtering Qt's options out of the real `argv` would mean tracking Qt's option list. Because `QApplication` keeps a reference to `argc` and the `argv` pointer, both must live as members. They must be declared before `qt_` so they are initialised first. The platform choice also has to be made before `qt_` is built, so `x11Preferred_` goes ahead of it. The `QTranslator` goes after `qt_`: it is loaded once Qt exists and is destroyed before Qt. If the French Qt catalogue is not found, nothing is installed and Qt's texts stay as they are.

In `CreateForm`, the branch that adopts the first form as main form also sets its `windowIconText` to `title_`. Later forms keep their own. Tests should feed Qt options to the application and check three things: `arguments()` holds only the program name, the layout stays left-to-right, and the style is not "windows". A shown window should keep its own title and size. The edit context menu should read in French, and the main form's icon text should equal `Application->Title()`.